When another program asks the running viewer over D-Bus to open file URIs, names whose bytes are not UTF-8 (sent percent-encoded, such as caf%E9) should open the exact file on disk. They must not be garbled or merged with similarly named files.

The Open handler in ApplicationService turns each URI into a local path before passing it on. It probably does this through QUrl's local-file conversion or a QString percent-decode. Either one reads the decoded bytes as UTF-8, so %E9 and %E8 both become a replacement character. Two different files then look alike, and neither path reaches the right bytes. The rest of the app already carries such names through FilePath::fromNative and toNative, and this entry point should do the same. It should decode the percent escapes into raw bytes and build the path from those bytes, not decode straight to text.

UTF-8 names must behave as they do now, including escaped spaces such as "a b.jpg" and plain folders. The test sends two odd names after the existing call. It expects two paths in the captured list, and each one must round-trip through FilePath::toNative to exactly /photos/caf\xe9 and /photos/caf\xe8.jpg.